When the program runs as root, it decides it is a portable copy simply because it can write to its own folder. A system-installed binary in /usr/bin then gets its data written right next to it. Root, or any user, should only get data beside the program when the folder really is that user's own. Otherwise data belongs in the usual per-user locations.

Today `ChooseDataFolders` calls `FoldersBesideProgram` whenever `FolderIsWritable(programDir)` is true or the home directory isn't absolute. Writability is the wrong signal for root. Root passes every write check, so a system install under /usr/bin counts as portable and root's data lands in a system directory. What I actually mean by "portable" is a folder the current user owns. So the test becomes: the folder is not /usr or under it, `stat` reports an `st_uid` equal to the running user's id, and it is still writable. The /usr exclusion matters on top of the owner check because root owns /usr/bin, so owner plus writable alone would still accept it. I match "/usr" exactly or the "/usr/" prefix, so a name like /usrlocal isn't caught. A `stat` failure counts as not the user's folder.

To keep the choice testable, the user id belongs in `UserEnvironment`. `CurrentUserEnvironment` fills it from `geteuid()` alongside HOME and the XDG variables. The struct definition needs the new field, probably in the header, and any other places that build a `UserEnvironment` need checking. The home-not-absolute fallback stays as it is. Tests should pin down four cases. A writable folder owned by the given uid stays portable. A writable folder owned by someone else does not. A path under /usr is never portable, even when the uid matches. A missing folder falls back to the XDG locations.